Applications ported to our DirectShow layer call a helper to open a capture filter's configuration dialog. They pass a property-page kind: the default pages, or the old VfW capture and compressor dialogs. No such helper exists here yet, so there is no way to let users adjust a camera's brightness, contrast and other controls. We need a modal dialog over the given parent. It should list the camera's controls, apply each change immediately, and offer a button that restores the driver's defaults. It should return the usual HRESULTs when a filter offers nothing, so calling code keeps working unchanged.

Today this file ends with the device-enumeration helpers. `TBaseFilter::CreateFilter` binds a moniker to an `IBaseFilter`, and nothing in the file opens a filter's configuration UI. The filter side is getting ready for it. The capture filter now implements `ISpecifyPropertyPages`, whose `GetPages` hands back a single page GUID, and `IAvDeviceControls`, which lists controls and gets and sets their values. What is missing is the caller-facing entry point, `ShowFilterPropertyPage(parent, filter, kind)`, plus a dialog that renders those controls.

We have no OLE property-frame machinery, so I won't try to instantiate page objects by CLSID. For `ppDefault` I keep the same order of checks callers would expect. First I query `ISpecifyPropertyPages` and return its failure code, since the header promises E_NOINTERFACE when nothing is offered. Then I call `GetPages` and take the caption from `QueryFilterInfo`. The one page we support is the camera controls, so I query `IAvDeviceControls` and run a `TCameraControlsDialog` with `exec()`. `QueryFilterInfo` AddRefs the graph, so `info.pGraph` has to be released. The `CAUUID` array is CoTaskMemAlloc'ed, so it is freed with `CoTaskMemFree` on the path that reaches the end. I return the last HRESULT. If `IAvDeviceControls` is missing, that failure goes back to the caller and no dialog opens.

The VfW kinds map straight onto `IAMVfwCaptureDialogs` and `IAMVfwCompressDialogs`. For capture, a small table indexed by the enum value turns each kind into its VfwCaptureDialog code. Index zero is a placeholder because `ppDefault` never reaches that branch. I ask `HasDialog` first and only show the dialog on S_OK. For compressors, the query form of `ShowDialog` is the availability test, followed by the real Config or About call. A null filter, or a kind outside the `ppDefault`..`ppVFWCompAbout` range, returns S_FALSE before anything else happens, as the header documents.

The dialog builds one row per control in a `QFormLayout`. Integers get a horizontal `QSlider` with the control's range. The single step is the control's step, clamped to at least 1, and the page step is ten times that. A value label sits beside the slider in a container row. That container is why integer rows are added to the form inside their own case, while the other kinds are added after the switch. Booleans get a `QCheckBox`. Menus get a `QComboBox` whose item data holds the menu value, and I connect to `activated` so that programmatic index changes don't write back. Buttons get a `QPushButton` with an empty row label, because the button already carries the name. Each editor's object name is the control's name, and the restore button is named "Defaults", so tests can find widgets. After creating an editor I read the current value, falling back to `defaultValue`, and display it. Setting the slider triggers `valueChanged`, which writes the same value back. That is harmless. `Show` also sets the label explicitly, because `valueChanged` doesn't fire when the value is unchanged.

Edge cases: a control list with no entries still gives a dialog with just Close and "默认值". If a menu value is missing from the list, `findData` yields -1, which clears the selection. `RestoreDefaults` skips buttons, since pressing an action is not a default, and it writes and displays each default.

Tests should pin down a few things. Moving a slider by object name reaches `SetValue` on the simulated camera. "Defaults" restores every value. ppDefault on a filter without the interfaces gives E_NOINTERFACE. A null filter and an out-of-range kind give S_FALSE. This file also needs the Qt widget includes, which I add here, and the `Q_OBJECT` class needs moc to pick up the header, which still needs checking in the build files.